The design loader reads the file with its own checks: exists, is a directory, is readable. It then reads the bytes itself. Other commands read and write documents in their own ways. That gives inconsistent error messages and edge-case handling across the tool. Repairs the reader makes while loading are thrown away, so later steps cannot tell that the loaded design differs from the file. Loading should use the shared document-reading path and keep those repairs with the document.

Right now DesignLoader::load calls pathProblem. That function rejects an empty path, a missing file, a directory and an unreadable file, each with its own message. The loader then opens a QFile and checks the error after readAll. This is a second copy of file-reading logic that has to stay in step with the rest of the io code. The pre-checks also race the actual open. I'll keep only the empty-path check here, since "No design document given." is specific to the loader. Everything else goes to DocumentFile::read, which fills the bytes and errorText. That way one place owns how a bad path is described. pathProblem and the QFile/QFileInfo includes go away. If anything else calls pathProblem, that still needs a look.

The other gap is ReadResult.repairs. The reader already computes them, but the loader passes on only result.messages as warnings. I'll store them with document.setLoadRepairs(result.repairs) right after the warnings are set. That lets the download path refuse a design that would differ from its file, even when forced. DesignDocument needs that setter, and document.reset() probably ought to clear the repairs. Tests should cover a few things: an empty path gives the same message as before; missing-file and directory errors now come from DocumentFile; and a file with a renamed counter entry leaves the repairs on the document so a forced download is refused.